Every tools/call that is waiting on the app keeps a stack of coroutine frames alive that do nothing but wait to pass a result back up. The request dispatcher and several thin forwarding layers each hold a suspended frame for the whole length of the call, and so do the wrappers on the session side and the bridge side. Concurrent calls can each wait a long time, so this idle state adds up per request. While a call is in progress, only the frames doing real work should stay alive. Answers must stay exactly as they are today for every era, including error answers.

Today `McpServer::handle_request` is itself a coroutine. For tools/call it does `co_await call_tool(...)` and then wraps the result in `finish(..., era, std::nullopt)`. Its own frame stays suspended for as long as the tool's handler is running, and that handler is in turn waiting on the bridge. Every other method goes through the `routes` table in the same frame: it looks up the route, rejects `modern_only` routes for a non-modern era, awaits `run`, and applies `finish` with the route's cache. On the session side, `serve_request` awaits `answer_line_of`, which awaits `handle_request`. That is one more frame whose only job is to turn a `Result` into a line.

The way out is to stop awaiting where a layer only forwards. If `handle_request` is an ordinary function that returns the awaitable of the coroutine doing the work, no frame of it survives the call. The tools/call branch can return `call_tool(...)` directly. The table lookup needs a coroutine of its own, because it awaits `run` and then post-processes the result. So I move that body into a separate const member, `route`, and `handle_request` becomes a plain two-way switch. The alternative the code suggests, keeping one coroutine that branches, is exactly what holds the frame now. Likewise, `send_tool_request` can hand on `bridge->call(...)`. Its early no-bridge exit then needs an awaitable, so a small coroutine returning the error takes the place of the error value. `answer_line_of` gets folded into `serve_request`, which is the task edge anyway.

Once `handle_request` returns before the work runs, it no longer does the tools/call `finish`. That step moves into `call_tool`. Every exit of `call_tool` has to go through it. That covers the required-task refusal, the forbidden-task refusal, "Task processing not implemented", "tool not found", the handler's error and the handler's success. Before, `finish` applied to whatever `call_tool` returned, errors included, so wrapping each `co_return` in a local lambda that calls `finish` with the era keeps the behaviour identical. I put the comment about era-dependent content there, next to the one answer it describes.

Lifetimes are the trap here. `call_tool` takes `const mcp::Era&` today, which was fine while the caller's frame outlived the await. Now `handle_request`'s parameter dies as soon as it returns the awaitable, so `call_tool` must take `era` by value, and `route` takes method, params and era by value too. The lambda captures `era` by reference, but that is the coroutine's own parameter copy, so it lives as long as the frame. `*this` must still outlive the call, as it already had to. The lambda is only invoked inside `call_tool`'s frame, and `finish` is static, so the capture is sound. In `serve_request` the id should come from `entry`, whose lifetime covers the task, rather than a copy taken from the request that is moved away. That still needs a look to confirm `entry.id` is set before the task starts.

Exceptions are the other edge. The body of `handle_request` before the return is only a string comparison, and anything thrown inside `call_tool` or `route` is captured in their frames and rethrown on await. So `serve_request` still turns it into its -32603 line.

Tests should pin down that the tools/call answers are unchanged for each era on every path listed above, especially the error paths, since `finish` is now reached per branch. They should also cover that other methods still route, that `modern_only` methods still give method-not-found under the older era, and that cache behaviour is unchanged. A call without a bridge should still yield the not_connected "no bridge" error. Running calls concurrently, with the era built as a temporary at the call site, would catch any reference that now dangles.